The Customize dialog has no way to set how the current line looks, meaning its fill and its frame. It also forgets things between uses. The number boxes (tab stops, block indent, right margin, gutter width) do not offer the numbers entered before, and the dialog always opens in its default place.

Wanted:
- The Colors page lets the user pick the current line's fill colour and style and its frame colour and style.
- OK applies these to every open editor and keeps them for the next start.
- Each number box remembers its own entered values.
- The dialog reopens where it was last closed, as the search and print dialogs do.

Today the dialog reads its controls from the template editor and the parser, and applies nothing until OK. Its four number boxes are plain QComboBoxes with no memory. The current line's look lives in the editor's LineDivider, which has a Brush and a Pen, but the dialog exposes none of it. Dialog placement is a solved problem elsewhere: the search dialogs, and now the print dialog under "PrintDlg", reopen where they were closed. The customize dialog should join them under its own name, "CustomizeDlg", in the same settings file.

The plan has three parts. First, the number boxes become TEasyHistoryEditor fields, each with its own list, so block indent does not inherit what was typed into tab stops. Second, four controls go on the Colors page: a colour box and a brush-style box for the fill, and a colour box and a pen-style box for the frame. A ChooseLineColor slot handles the colour boxes. Third, a TEasyWidgetDialogForm wraps the dialog so that a TEasyDialogSettings can save and restore its geometry. I reuse the existing dialog-settings machinery rather than writing geometry into the editor settings store by hand, so placement behaves the same as for the other dialogs.

One consequence touches the cancel test. A history editor probably writes its list of entered values even when the dialog is cancelled. The old check, that the whole settings key does not exist after Cancel, would then fail for reasons that are not wrong. What Cancel must still guarantee is that no setting is stored. So the check narrows: the "SourceOptions" subkey must not exist, and "TabStops" must read as absent. The editors, the hidden template editor, the highlighting looks and the shortcuts must stay untouched, as before.

There are edge cases. The colour boxes map to NamedColorItems, so the test has to find a colour's index in that list rather than assume a position. The pen-style box uses TEasyPenStyle, while the divider's pen uses TPenStyle. Choosing psDot in the dialog must land as TPenStyle::psDot on the editor, so the mapping between the two needs care. The dialog probably reacts to the activated signal, not to a plain index change. The test therefore sets the index and then emits activated, as a user's pick would. The look must reach both the hidden template editor and every open sheet. A sheet opened after a restart must pick it up from the template too.

The fixture now also clears MainWindowStateKey before and after each test. The new test destroys and recreates the main form, which probably writes window state on close, and clearing it keeps tests independent.

The test drives everything through one OK run:
- it picks yellow with a cross fill and a red dotted frame;
- it types 4 for tab stops and 40 for gutter width;
- it moves the dialog and records its geometry.

It then checks that both editors carry the look and that the "DialogSettings\\CustomizeDlg" entry is non-empty. After recreating the form, it checks that the template editor and a new sheet still show the look. Opening the dialog again, it checks:
- the dialog appears at the recorded geometry;
- the four line controls show the chosen values;
- the tab stops and gutter width histories contain what was typed;
- the block indent history does not contain "4", which proves each box has its own list.